The report output modes and page kinds are plain unscoped enums with an int underlying type. Report functions take them as bare int parameters, so any integer or the wrong enum can be passed without a compiler error. The wanted outcome is strongly typed, scoped modes and kinds that the compiler checks, with the same numeric values as before.

Today OutputMode and PageKind are unscoped enums with suffixed names such as PdfOutput and BbsrStandardPage. They convert to int implicitly, so ReportGenerator::fillPages, askSaveFileName, askMeasureExportFileName, deliver and extensionWord, and ReportCommands::run and generateSingleMeasure, all take int. Nothing stops a PageKind, or a stray number, from reaching a function that expects an output mode. I am making both enum class types and dropping the suffixes, since the enum name now qualifies each value. Every signature switches from int to the enum type. I keep the explicit values, because the save dialog relies on Pdf, Rtf and ReportFile being 1, 2 and 3, and I note that in the header comment.

Because scoped enums no longer convert implicitly, every caller has to change, including the tests that call generateReport, generateSingleMeasure and fillPages. Any remaining spot that still passes or compares an int will fail to compile, and each one still needs a look, probably with an explicit static_cast where an integer kind is really meant. The existing tests should go on passing unchanged in behaviour, covering Pdf, Rtf and Preview generation. That pins down generation behaviour, but not that the numeric values are the same.